The SMTP client tests build the same test message in two places. The `job` helper fills in the sender, recipients, subject and body. Then the test that checks what the server received builds a second message with its own subject and overwrites the job's message. The sender's name and address are typed out in both spots, and the later assertions read them back through that local copy. This duplication makes the tests harder to read and easy to let drift apart. Each test should describe its message once, with a single shared sender the assertions can refer to.

Today `job` takes a port, a recipient list and a text. It builds a `MailMessage::Message` field by field, with the sender "Åsa Kock" and a fixed subject "Veckans recept". It copies the sender address into `j.sender`, collects the recipient addresses, and sets `j.message` from `MailMessage::build`. The receiving-server test needs its own subject, and `job` cannot take one. So that test calls `job`, builds a second `Message` with the same sender typed out again, rebuilds `j.message`, and keeps `m` around only so its assertions can read `m.from` and `m.from.address`. Two copies of the sender have to stay identical by hand, and the message the job starts with is thrown away.

I'll fix this by making the sender a single file-level constant, `Sender`. I'll give `job` a `subject` parameter before `text`. It defaults to the same "Veckans recept", so callers that pass only port and recipients still get the old message. Any caller that passed text as the third argument now has to pass a subject first. The receiving test passes text third today and will pass its subject first, and any other third-argument calls in the file still need a check. Inside `job` I can brace-initialise the message with sender, recipients, subject and text, plus two empty trailing members. That depends on `Message` being an aggregate with exactly that member order, which I should confirm in its header. The alternative is keeping named field assignments in the helper, which is clearer but longer. Since the helper is now the only place the message is built, the brace form is acceptable.

The test then becomes a single call that runs `job(server->port(), to, subject, text)`. Its `from` and `mail_from` comparisons switch to `Sender` and `Sender.address`. What the test checks does not change. It still compares the parsed From, To, Subject, body, envelope sender and RCPT list against the inputs. Only the source of the expected sender moves.